Some arithmetic in the colour code leans on operator precedence without making it visible: the grey ramp, the cube levels and the squared-distance sum in the 256-colour search. The goal is explicit grouping in these expressions so readers and lint checks see the intent at a glance, with no change to any computed colour.

Today cor256 works out a grey as 8 plus ten times the offset from 232, and each cube channel level as 0 or 55 plus forty times the step. indice256 adds three squared differences to pick the closest of the 240 entries from 16 up. All of this is correct, because multiplication binds tighter than addition. Still, a lint check that flags mixed operators without parentheses probably complains here, and a reader has to work out the grouping. I will wrap each product in parentheses: the 10 * (k - 232) term, the 40 * n term and each squared difference in distancia. This keeps the expressions where they are. Rewriting them with helpers or a squaring function would be more churn for no behavioural gain.

The same cleanup probably runs across the project: sized enums, ranges algorithms and similar parenthesised modulo, judging by the related edits. Here nothing else has to change. Results must stay identical, so a test should pin several values: cor256 at 16, 231, 232 and 255, and indice256 for pure black, pure white and a mid grey, each returning the same index as before.